The minimum and maximum camp-percentage lists on the main window do not always show the limits the runs actually use. Loading a camp file in an entry form replaces the limits, and an FA camp % below 15 has no matching item in the maximum list. Nothing tells the commissioner what the next ITC, PTC or TCUpdate run would do with each file in the data folder. I want a "Check Camp Files..." command in the League Commissioner menu, usable once a league is loaded, that lists every team's camp files under the current limits and options. I also want a line on the main window that always states the limits in force.

Today the session holds minCampPct, maxCampPct, faCampPct and the options, and the three combos mirror them through selectQuietly. They can drift apart. Combo4_Click passes the FA percentage to applyFaCampPct, which sets the session limits and returns ShownLimits. The combos only move when there is an item to select, so a 5 % FA camp leaves the maximum list on 15 while the runs check against 5. Entry forms that load a camp file change session_ behind the combos, and showCampLimits can only pick the nearest listed values. I want a read-only line under the limit frames, lblLimitsInForce, filled from limitsInForceText(min, max), so there is one place that never lies.

The harder part is keeping that line, and an open check window, current. Session state is changed in many places: the two limit combos, the FA combo, the verify, computer and delete toggles, the ITC, PTC and FA forms, TCUpdate creation and application, the data-folder button, opening a league, loadWindow, and afterRun, where a run may have deleted or converted files. Giving each widget its own signal would scatter the logic. Instead I'll add one private sessionChanged() that rewrites the label and calls refresh() on the check window if it exists, and call it at the end of each of those handlers. showCampLimits gets the call too, since code outside the window uses it after changing limits. sessionChanged must return early while lblLimitsInForce_ is still null. buildMenus sets the check marks, and their toggled handlers fire before buildControls has made the label.

The check window is a modeless dialog, CampCheckWindow, built on the session by const reference. It reads the folder and changes nothing. I'll hold it in a QPointer with WA_DeleteOnClose, like the changes and restore windows, so closing it leaves campCheckWindow() returning nullptr. A second menu click refreshes the existing window and raises and activates it rather than opening a duplicate. setDialogSink has to pass the sink to it as well, both when the window is created and when the sink changes later, so tests can record its error boxes.

For enabling, mnuCheckFiles goes in kLeagueCommands, not kRunCommands. It only inspects files, so there is no reason to disable it while potentials are masked, but without a league there is nothing to check. The handler also returns early when no league is loaded. The menu placement is after the third bar, ahead of the run items. C, E, F, I, L and P are already used as keys in that menu, so the accelerator is the k in "Chec&k". A comment will say why.

The header needs a forward declaration of CampCheckWindow, the accessor, the slot, the label and the pointer member. The showCampLimits comment should mention the limits line.

Tests should fix the label text: "Limits in force: 0–100 %" at start, with an en dash. After choosing 10 and 50 it should read 10–50. Choosing FA 5 should leave Combo2 on 15 while the line reads 0–5. Setting session limits to 5 and 30 and calling showCampLimits should update the line. For the window, the tests should check that the menu item is disabled before a league is open and enabled after. Triggering it should yield a dialog named frmCampCheck whose tblCampCheck has one row per team, 30 for the sample league. Every cell's text should fit its column and row.